The player's MIDI output to the host re-sends a pitch bend on every channel in every block, even when the bend has not changed. This floods the host with redundant messages. A bend should go out only when it differs from the last one the host received on that channel. After the player is re-prepared, every channel's next bend should still be sent.

Today ProcessPlayerBlock calls MidiFromVoices with the block frame, hostHeldNotes, the pitch-bend range and hostMessages, then adds every resulting message to midiOut at sample 0. Nothing records what the host already has, so bends are probably emitted again each block. I want a per-channel memory of the last bend sent, kept beside hostHeldNotes as a member, hostBends of type SentBends. I pass a pointer to it into MidiFromVoices so that function can skip unchanged bends and update the record. That also means the header needs to include MidiFromVoices.h. Passing it as a pointer probably lets other callers opt out by passing null, though the MidiFromVoices side still needs a look.

The edge case is a host reset. In PrepareToPlay the host may have reset its channels, so I call hostBends.Forget() there, and every channel's next bend is sent again. A test should check three things. An unchanged bend across two blocks goes out only once. A changed bend goes out. After PrepareToPlay, the next bend is sent even if its value matches the old one.